On Windows, konfig.ini always goes beside the executable. That breaks when the tool is installed for every user in a folder the user cannot write into, such as Program Files: the settings cannot be saved. Linux already handles this case by falling back to the user's own configuration folder. Windows should behave the same way. When the tool's folder is writable, keep the settings there. Otherwise put them in %APPDATA%\Zapasnik, or in the shell's roaming application-data folder when %APPDATA% is unset. The Windows tests should check these outcomes the same way the Linux tests do.

Right now the settings-folder tests split by platform. On Linux each case states where konfig.ini should end up (`naLinuksie`) and whether the call should succeed (`udaneNaLinuksie`). The Windows path in `oczekiwany()` just returns `narzedzie()`, and the test hard-codes `udane = true`. The Windows `wywolaj()` even sets and clears `XDG_CONFIG_HOME`, which means nothing there. So the only Windows behaviour the tests pin down is "always beside the executable", and that is the behaviour I am changing. The fallback logic itself lives in `KatalogUstawien`, and it still needs a look to confirm it reads %APPDATA% and the shell folder the way these tests will expect.

I want one table of expectations, not a Linux one plus an implied Windows rule. I'll rename the fields to `oczekiwany` and `udane` and let the same `Oczekiwany` values mean analogous things on each platform. `FolderXdg` becomes `<temp>\xdg\Zapasnik` on Windows, keeping the capitalised name, and `FolderDomowy` becomes the shell's application-data folder plus `Zapasnik`. The table rows probably need their names and expectations rechecked so that each reads correctly for both systems. The `xdg` string's encoding (empty, "@", literal) can stay and simply feed %APPDATA% on Windows. `wywolaj()` must save the current %APPDATA% and restore it afterwards, because unlike the Linux path it runs in-process and would otherwise leak the change into later tests.

The hard part is a non-writable tool folder on Windows. On real Windows I can create a fresh folder and give it a protected DACL granting Everyone only read and execute (`D:P(A;OICI;GRGX;;;WD)`). The owner can still rewrite the DACL, so the destructor can grant full access back and the temporary directory can be removed. Under Wine that does not work, because Wine keeps no access lists and the tests run there as root. Instead I'll detect Wine through `wine_get_version` in ntdll and point at `Z:\sys`, since sysfs refuses new files even to root. I'll wrap this in a small RAII helper owned by the fixture through a `unique_ptr`, created only when the case says the folder is not writable. `narzedzie()` then returns its path.

For `FolderDomowy`, the expected path cannot be a temp folder I control. When %APPDATA% is empty, the code under test probably asks the shell, so the test must ask the same way, through `SHGetFolderPathW` with `CSIDL_APPDATA`, whatever the variable says. That means a test can create a real `Zapasnik` folder in the user's profile. In `SetUp` I'll record whether it already existed, and in `TearDown` I'll remove it only if the test made it. I'll use `fs::remove` with an error code, so a folder that is left non-empty or is missing is tolerated rather than fatal.

Edge cases: if the shell folder lookup fails, the expectation is meaningless, so `SetUp` asserts it is non-empty. The ACL helper asserts on descriptor conversion and only expects success on `SetFileSecurityW`, so a failed restore is reported without aborting. I need `<sddl.h>`, `<shlobj.h>` and `<memory>`. The Linux-only headers move under the `#else` branch.

The test should pin down, per case and on both systems, the exact folder returned, whether the call succeeded, and that the description is empty exactly when it succeeded. That covers a writable tool folder, a read-only one with %APPDATA% set, unset, or pointing somewhere, a file occupying the settings name, and an existing settings folder with a konfig.ini.